Double-clicking a "*.fdu" file after the editor's first start often does nothing useful. On a fresh account, or where desktop-file-utils and shared-mime-info are missing, `gio`, `xdg-open` and `xdg-mime` still don't name the editor as the default and may not even recognise the type. The file list also has no icon. When the editor is run from an installed package, the per-user desktop entry it writes hides the system one. One start should make the editor the user's default for "*.fdu" on any desktop, without leaving stale or duplicated files behind.

Right now XdgFileAssociation takes one data home. It writes a MIME package named zelbrin-channel-editor.xml and a desktop entry of the same base name, then calls the refresh hook, which by default runs update-mime-database and update-desktop-database where they are installed. That is only half of an association. Nothing writes a default into mimeapps.list, so gio and xdg-mime may fall back to whatever they find first. Without the database tools there is no glob list at all, so the type is never detected. The entry carries no icon either. I want to write what the tools would have produced, plus the default, so the result does not depend on them.

The class needs more than a data home. I'm replacing the string with a Dirs value: dataHome, configHome and the list of system dataDirs. Dirs::fromEnvironment follows the XDG variables. Relative paths are ignored, and when a variable is unset it falls back to ~/.local/share, ~/.config, and /usr/local/share plus /usr/share. While I'm at it I'm moving the file names to the reverse-DNS application id, org.quorvan.ChannelEditor. The desktop id, package, icon and Icon= key all share it, so an installed package and the per-user copy refer to the same thing.

The two text formats get small pure helpers so they can be tested without touching disk. MimeAppsList::withDefault must keep every other section and key as they are. It replaces an existing default for our type and adds the key at the top of an existing [Default Applications] section. It adds that section after others, with a blank line, when none exists, and copes with a file that lacks a final newline. It must not be fooled by a longer type such as application/x-zelbrin-fdu-other, or by our type sitting in [Added Associations]. MimeGlobs::withGlob writes the update-mime-database header into an empty file and swaps only our type's lines. An empty glob removes them. One complication is a user whose MIME directory already has a mime.cache from an earlier run of the tools. That binary cache would probably win over a hand-written glob list, so I have to make sure the type is still detected in that case. The end-to-end test sets up exactly this situation.

Next, the installed case. systemEntryStarts looks up the first desktop entry of our id in the system data dirs and checks whether its Exec starts this very executable, with or without quotes. If it does, I skip the per-user entry, MIME package and icon, remove any earlier copies, and drop our glob lines. The default in mimeapps.list is still written, because it names the same desktop id. If the system entry points at another copy of the program, the user entry stays.

Failures must stay atomic. A path with a line break can't go into an Exec line, so registration returns false and leaves no desktop entry and no mimeapps.list. An unwritable data or config home also returns false without calling refresh.

The unit tests check the new paths, the glob line, the SVG icon, the Icon key and the exact mimeapps.list contents. They cover the three system-entry cases in order, the helper tables, and the environment defaults. The strongest check runs the real gio and xdg-mime in a temporary HOME with the desktop-session variables removed, with and without the database tools. Both must report org.quorvan.ChannelEditor.desktop, a non-ASCII "*.fdu" file must come out as application/x-zelbrin-fdu, and the other type must still resolve.